Several test files each carry their own copy of the same helpers: a function that makes a unique local-socket name, and a small `RawService` class that listens on a `QLocalServer` and hands out the accepted socket. The connection test's copy also reads whole frames. The copies have already drifted apart: different name prefixes, and one copy can read frames while another cannot. Any fix has to be made in every file. We want one shared test helper that all these tests use, with the same behaviour in each.

Right now this connection test defines `uniqueSocketName()` with a "remoto-tst-connection" prefix, the application PID and a static counter. It also defines its own `RawService` holding a `QLocalServer`, a `std::unique_ptr<QLocalSocket>`, a `FrameReader` set up for Hello and Request frames, and the chosen name. Its `readFrame` loop feeds the reader no more than `bytesWanted()` at a time inside `QTest::qWaitFor`, with a 10000 ms limit. The framing test keeps a smaller `RawService` that has no reader. The service test has yet another `uniqueSocketName()`.

I'll move all of this into one shared header, "rawservice.h", and include it from the three test files. Then I'll delete the local copies, along with the includes they no longer need (`QLocalServer`, `<memory>`) and the `FrameReader` using-declaration. I'll keep the full `RawService`, the one that can read frames, because the connection test needs `readFrame`, and the extra member does no harm to the framing test. Each file used its own name prefix, so the shared name generator needs one prefix. The PID plus a counter still keeps names unique within a run. The service test may be the only one that uses just the name function, so I still need to check that the shared header drags in nothing that conflicts with it, such as a duplicate `using` or another `Frame` alias.

Some related cleanup goes in at the same time. The response test's hand-written header and body encoders move onto `FakeRemote::answerHeader` and `answerBytes`. Its repeated property checks become one shared `verifyPlainReadOnly`. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check. I need to watch for the same helper being defined twice under `namespace {}` once the header is included.